The duplicate check for billing records has to read every stored record's key fields before it can compare them with a file's lines. Today the only way to do that is through a full recordset with its cursor and per-value copies, which is slow on large tables, and nothing else can happen while it runs. We want a lighter way to walk all rows of a SELECT once. For a database file it should run alongside the caller's own work, and it must still see the open transaction.

Today `Database` offers `OpenRecordset` and `Execute`, among other members. A caller that wants each row just once, as the stored-keys loading in the duplicate check probably does, still pays for a recordset: a cursor, field objects, and a copied value per cell. It also reads everything before it returns, so the caller cannot read the import file in the meantime. I'll add `ReadRows(sql, each, done)` to `Database` and give it a body rather than making it pure. For a database file it reads on a thread of its own. Otherwise, as on a server, it can read synchronously before returning.

The row comes as a `RowValues` that is valid only during the callback. `Text` returns a `string_view` with no copy where the value is already stored as text, and an empty view for null. `Date` returns an optional, so a null or a non-date reads as none rather than as zero. `Integer` covers IDs.

The handle is a `RowReader`. `Wait` blocks until all rows, and then `done`, have run, and it raises whatever error the reading met. The destructor stops the reading and waits, so a reader that is given up leaves nothing running once it is gone. Ownership by `unique_ptr` makes that scoping natural. The rows are those of the transaction at the moment of the call, and the caller must not change them before `Wait`.

The test should pin down several things. Rows added in an open transaction are included, and a text with an ß round-trips. A null reads as an empty text and a date keeps its time part. The row order and count are right, and `done` runs. After `reset`, no callbacks run and rollback works. An unknown field raises the same error code as `OpenRecordset` does. A DELETE statement fails.